The setup wizard should appear sooner. Right now it builds every page before the window shows, even though the user sees only the first page at that point. Only the first page should be built before the window appears. The rest should be ready before any click can reach them. If building them fails, setup should fail cleanly, with the usual error box and the could-not-start exit code.

Today RunWizard constructs the setup form, which prepares all pages in ApplySettings. It then calls application.Run with a callback that runs once the wizard shows and before its first message, and that callback makes only the folder dialog and the confirmation form. That callback is already the right place for deferred work: nobody can reach the dialogs before it runs. The other pages can go there too, with no extra message or timer. I call setupForm->MakeOtherPages() first in that callback, and ApplySettings keeps only what the first page needs plus the decisions the later pages depend on. Because controls like LicenceCheck and FolderEdit no longer exist at construction, the reference members become accessors that look controls up by name when called.

Until now the callback could not fail in any way that mattered. Making pages from settings can throw, so I wrap application.Run in a try. In the catch I reset setupForm before showing the error, so the work folder goes away first and nothing can reach a half-made wizard. Then I trace the error, show it, and return kExitCouldNotStart, as the construction failure path already does. The test harness has to wait until the pages exist before it looks for them. A test should post Forward and Cancel clicks the moment the window appears. It should then check that the user ends on the licence page with the cancel question asked, and that no work folders remain.